Without a data store, the report reads its template from a `.fr3` file in the current working folder and writes downloaded templates there too. That means anyone who can drop a file in that folder decides what gets printed.

The office's web template folder is also used over plain http, where the content could be changed on the way. When a template is fetched, it should be kept as the user's own copy in their configuration folder, and the working folder should never be read or written. A web folder that is not https should be ignored in favour of the built-in template.

Separately, a symbolic link left at the PDF's name should be replaced rather than written through.

Today, when no store is attached and `contenido` is empty, `cargo_plantilla` opens `nombre + ".fr3"` relative to the current directory. If that file exists it is read. If not, `descargo_plantilla` runs and whatever it produced is saved back to that same relative path with a `QSaveFile`. That includes the built-in fallback. `direccion_web` returns a URL whenever `WEB_PLANTILLAS` is non-empty, and `descargo_plantilla` accepts either http or https. So the working folder, which the user does not really control, both supplies the template and receives a copy of it, and the web folder may be plain http.

I'll give the user a fixed home for templates with a static `copia_de_usuario(nombre)`. It returns the path under the configuration folder's `plantillas` subfolder. The tests need to call it by name to plant, check and clean the copy.

`cargo_plantilla` then reads only that path. If the file is absent, it downloads and writes the copy only when the bytes really came from the web. For that, `descargo_plantilla` reports it through an optional `de_la_web` out-parameter. Writing the built-in template to disk would freeze a stale copy that later shadows a newer built-in, so it stays in memory only. The "Ausente" failed-download test should then also assert that no user copy appears.

For the web side, I'd rather put the scheme check in `direccion_web` than in `descargo_plantilla`. If it returns empty for anything not starting with `https://` (case-insensitive), every caller sees "no web folder". The download path reduces to a non-empty test, and the built-in template takes over. The plain-http case must not even touch the server, so the new test compares `atendidos()` before and after, and checks that `contenido` equals `plantilla_incorporada`.

Because the test server must now speak https, `initTestCase` generates a certificate with `webpeer::creo_certificado` and hands it to `web->tls`. It then points `HTTPS_CA_EXTRA` at it, which probably is how the https client trusts a self-signed peer; that needs a check.

For writing the copy I'll use `util::escribo_archivo_entero` after `mkpath`ing the folder, since the configuration subfolder may not exist yet. The PDF export should likewise replace a symlink at its target rather than follow it. That code still needs a look, probably to route it through the same whole-file writer.

The tests should pin down several things. In `archivo_sin_almacen`, a `Prueba.fr3` planted in the cwd with altered text is ignored: `contenido` equals the served template, the user copy holds it, and the printed PDF says "Valor: x", not "Plantada". `pdf_no_sigue_enlaces` covers both a dangling link and one to an existing file. In both cases the result is a regular file with the expected text, the dangling target is never created, and the existing target still reads "intacto". `destino_que_no_se_borra` must now seed the user copy instead of the cwd file. Every test that creates a user copy removes it afterwards, because that folder outlives the temporary directories and would otherwise leak between tests.